When the data file validation error list opens with Auto Size turned off, it should come up at its default size with the frame included, not at some other size picked up when the window is first framed. This is its size from start-up. The test for error lists that are maximised and then restored should pin this down, so this first-show size does not slip back unnoticed.

The test already shows UF_DFVErr as a modal error list. It checks that the window is placed and readable, but not how big it is. In the other files, the browse and summary windows' showEvent now applies an intended outer rect taken at show time. That implies the size requested at start-up, before the window manager framed anything, should be what the window gets once shown. With Auto Size on, the window fits itself to its content, so a fixed size would not be a fair thing to check. So in the test I turn it off through UP->setAutoSizeDFVErr(false) before showing.

Inside the WhenShown callback, I check that StableFrame(UF_DFVErr).size() equals 400×360. This is the default outer size with the frame included. Using the settled frame, rather than the client geometry, means the frame thickness counts toward the size. I keep the existing ExpectPlacedAndReadable check, so placement is still covered.